When a window's WM_PAINT handler invalidates part of its own client area, that new invalidation is lost, because the whole update region is cleared once the handler returns. It should stay pending and be painted next. A handler that does not paint at all should still be treated as done and not asked again.

Right now DispatchMessage calls the proc for WM_PAINT and then unconditionally resets update, erase and frameDirty. Anything the proc invalidates during the call goes into update through AddUpdate and is then wiped, so it never gets painted. Dropping the reset is not a fix either, because a proc that skips BeginPaint would then be sent WM_PAINT again straight away. So I give Window a painting flag and an invalidatedWhilePainting region. AddUpdate adds to that region while the flag is set. After the proc returns, update becomes only that region. erase is cleared only if the region is empty. frameDirty is cleared only if it was set when the message came in.

A nested WM_PAINT must not reset the outer state, so I remember whether painting was already set and leave the cleanup to the outermost call. The window can also be destroyed during the proc, so I look it up again afterwards. UpdateWindow currently pulls WM_PAINT with PeekMessage. Instead I have it ask a new NextPaint(filter) for the next window and dispatch to it directly, which means get-message hooks no longer see these WM_PAINTs.

The test should use a proc that never calls BeginPaint and invalidates a small rect on its first WM_PAINT only. It should check that the proc runs exactly twice and that nothing is pending afterwards.